Playback asks the server for data in requests sized to stay under PipeWire's 1024-frame quantum, and that size applies on every server. On plain PulseAudio, where each sink runs on its own timer, requests that small only mean more pump wake-ups. Playback should tell which server it is talking to and use larger requests on PulseAudio, with a test showing the server is identified correctly.

Right now the playback stream is set up with kRequestPeriods fixed at 2 pump periods. That limit exists for PipeWire: a request larger than its quantum is asked for only every other quantum, so the queue, and every player's lead with it, would have to grow. PulseAudio has no such constraint, so I want 3 periods there and 2 under PipeWire. A sink's own settings don't reveal the server's kind. The server name does: PipeWire reports itself as "PulseAudio (on PipeWire …)". So I'll move the server-info query, which device listing already makes for the defaults, into the connection. It will fill in the name and the default sink and source, and the stream connect will receive that information. Listing then takes its defaults from the same query. If the query doesn't answer, it has to be cancelled before its frame goes away.

The test should check the query against what pactl info reports for the name and both defaults. The exact "\n" terminator keeps a prefix match from passing. Whether the name is classified correctly can only be known where the environment states which server runs. Outside it, the test skips. The header's description of pump turns changes from "some 20 ms" to "20-30 ms".